On the quiz window, long answers do not fit their buttons. An answer of up to 40 characters, including the "A:" letter in front, gets cut, and a long compound word or a run of wide capitals runs past the edge. Answers should always appear whole and readable: wrapped, and shrunk only when they must be. The joker frame and its caption should keep their classic black-and-green look. Keyboard focus is also hard to see on the black stage, the blue floor and inside the joker frame. Every control in the tab order should show focus clearly against all three.

Today makeButton builds a plain QPushButton. A plain push button draws its caption on one line and clips what does not fit, so a 40-character answer behind the "A:   " prefix cannot be shown whole. The joker box is a stock QGroupBox, so the style draws its frame and title, not the game. I plan to put this look into shared widgets in game/controls.h so the window only creates them. There will be a CaptionButton that wraps its text, steps the font down only when the wrapped text still overflows, and exposes the font it settled on. There will also be a ClassicFrame for the jokers. Short captions must keep the full button font; only overflowing ones shrink. A single unbreakable word such as "Rinderkennzeichnungsfleischetikettierung" cannot wrap and has to rely on shrinking alone.

For focus, styling each widget separately would be repetitive. Instead I create one FocusFrameStyle, parent it to the form so it is cleaned up with it, and apply it to every widget in the existing tab-order array. That way tab order and focus drawing cover the same set. The tests should pin these down. The wrapped bounding rect of the button text, in the shown font, must fit inside SE_PushButtonContents. The shown font keeps the family and stays at least 9 px, and it stays unshrunk for short answers. A 110-character question must also fit lblFrage.